The module's literal searcher has to take over the hand-built automaton that span capture uses for its URL tables, and it must behave well when it is full. Today nothing guarantees what `add` does once the searcher reaches its size limit. Span capture needs a clean refusal that adds nothing, so it can fail its import instead of searching a half-added entry, and whatever was accepted must still be searched correctly. Separately, the linear-work tests can pass without doing any work, which proves nothing. Each bound should be checked against real, counted work.

Span capture is dropping its private `entry_automaton`, which relied on an `assert` that the row offsets fit, and will build its URL automata on `literal_searcher`. Its declaration of `build_url_searchers` promises an ImportError when the tables outgrow the literal search. That only works if `add` reports the overflow and leaves the searcher as it was. So I want a test that fills the searcher to its edge and checks three things. First, a literal of `max_states - 1` characters, one per state besides the root, is accepted. Second, a single one-character literal for another owner is then refused. Third, `build` and `scan` still work on what the searcher holds. Scanning `max_states` a's should find the long literal exactly twice, ending at the last two positions. The callback adds 1 for owner 0 and 100 for anything else, so a refused entry that half-got in would show up in the count. I'm also removing `states()` and `symbols()` from the public interface, since callers should rely on the refusal, not on reading the size.

The second concern is in `work_is_linear`. The texts are runs of 'a', and the pattern's last character never appears in them. The compiled program's prefilter can probably reject such a text before the matcher does anything. Then `ws.work <= bound` passes trivially, with work at or near zero. The test is meant to show the bound holds in the worst case, with every position live. So I first check that a prefilter exists, meaning its type is not `anywhere`, so the setup still means something. Then I replace it with a default `prefilter{}`, which makes `prog` non-const, and add `ws.work > 0` so the run cannot be vacuous.

`table_work_is_linear` gets the matching guard, `work.matcher > 0`, next to its bound. I haven't checked whether a prefilter cuts work short on that path. The guard costs nothing and would catch it if one ever does.

The edge cases are the boundary itself (exactly `max_states - 1` characters fits) and a refusal coming after successful adds. Still to check: the URL tables in http_filters.cpp should stay well under the limit, so the import path only fails if the tables grow.